Backtest cleanup keeps its own hard-coded list of the seven feed tables, apart from the definitions of result tables used elsewhere. When a result kind is added or renamed, deleting a backtest can leave that kind's rows behind. Cleanup should delete from exactly the tables the result kinds define.

Right now `delete_backtest` loops over `cleanup::feeds_tables`, a fixed array of seven names, and `delete_feeds` checks the table it is given against that same array because the name goes into the SQL text. The feeds module is also dropping its own per-table field arrays in favour of a shared `result_kinds` header, so this array becomes a second copy of facts that live there. If the two drift, rows are orphaned without any error. My plan is to remove `feeds_tables` and have both functions iterate over `result_kinds::result_kinds`. The whitelist check uses `std::none_of` on `kind.table`. I keep the `std::invalid_argument` throw and its message, and the header comment on `delete_feeds` is updated to say "a result kind's table".

One thing to check is deletion order. The old comment said rows are deleted in the array's order. With this change the order follows the `result_kinds` list, which does not matter inside a single uncommitted transaction. The cleanup test's `feed_rows` helper counts across every result kind's table, so it still passes only when every table is emptied. The env test checks that each kind's table exists with its posted columns and both of its indexes.